When two copies of Quaxel share one high-score file and both reach the end of a game, the one that saves second writes back the list it read earlier. That erases the first player's new entry. Every entry that still qualifies should survive. A player whose score no longer earns a place because of the other game's save should be told so, not have the entry silently dropped.

Right now SpielAus asks m_highScores for a place, prompts for the name, and then hands the in-memory list and that place to m_highScoreFile.save. The list was read when it was shown, possibly long before the game ended. Another running game may have saved into the file since then, so writing our stale list plus one record throws its entry away. Merging inside the form would still race. The read-insert-write has to happen inside the file object under a lock, so save should take only the score and name and work out the place from the file's current content. The result can no longer be a bool, because "saved", "no place left now" and "could not write" mean different things to the player.

The form keeps the early placeFor check, so that players who never qualified are not asked for a name. It then switches on the save result. On NoPlaceLeft it shows a new message explaining that another game changed the list and there is no room for this name. On Failed it keeps the old lost-entry message. It reloads the list in every case. The tests should pin down that each outcome shows the right notice and what the list shows afterwards.